Every dialog builds the help file's location by hand from the install folder plus the help file name, and the batch dialog goes through its own helper. The location should be defined once, so moving or renaming the help file is a single edit. Each dialog must still open its own page.

Today C3DPreviewDlg::OnHelpInfo passes g_installFolder + "ve.chm" to ShowHelp. The preview options, full-screen preview and help-links code repeat that concatenation, and the batch dialog calls a ShowHelpPage wrapper. I am giving the path one accessor, HelpFilePath(), and calling ShowHelp with it everywhere, with each dialog's page name unchanged. I am dropping ShowHelpPage instead of keeping it, so there is one way to open help rather than two. This dialog only needs the call switched, but I need to confirm that HelpFilePath() resolves to the same file as before, and that any other caller of ShowHelpPage or g_installFolder + "ve.chm" is moved over too.

While I'm in the constructor, m_divider->CreateEdit returns a result that is ignored. It probably draws an unused-result warning. It can only fail without a parent, and this call passes `this`, so I discard the result explicitly with a short comment instead of adding error handling. A check should confirm that F1 in the 3D preview still opens dlg_3d_preview.html, and that the divider edit still appears showing "1".